The sound sample rate of 22050 Hz is written out as a bare number in several places: the engine tests, the WAV helpers in the tests, the sound synthesiser and the contact-sheet plot. These copies can drift apart. The tests and tools should take the rate from the one place the game defines it, so that they always agree with what the engine opens.

In this test file, ToneWav builds its tone at a local Rate of 22050. The device test checks that Mix_QuerySpec reports a frequency of 22050. Other files repeat the number too: the test WAV helper, the GameSounds fixture, and the contact-sheet sound plot. The synthesiser has its own SampleRate. If the rate ever moves, these copies fall out of step without anyone noticing. The test would then check a number that the engine no longer uses.

I am putting one constexpr SoundSampleRate in the sound-slot header, next to the slot table, because that header is already shared by the engine, the tests and the data tools. I will replace each literal with it. The synthesiser's private constant goes too. The test should still pin the opened frequency to the shared constant, and the tone length should still be Seconds times the rate. The test's name still mentions 22050. I am leaving it, though it now reads a little stale.